Recomputing a participant's cost rows is a hot path, and the common case is slower than it needs to be. When every level involved is a plain level, each price row still runs through a loop over the five resources. Each unit's three strengths still go through the general per-stat evaluation, even when all the stat research levels are plain too. The plain-level case should take a direct, straight-line path for both the price rows and the unit strengths. The results must stay exactly what they are today for every level, plain or not.

In computeCostRows, putRow already splits plain levels from the rest. For a plain level it computes each resource's price as (squared·level + perLevel)·level + base and writes it both into the kept table and into its twin in the second table. It does this in a for loop over ResourceCount. The unit strengths have no such split. unitRows calls statValue(u, s, development[u], research[statResearch[s]]) for each of the StatCount strengths, so a general evaluation runs even when every level is ordinary. Both spots run for every row on every recompute, so the loop overhead and the general call cost show up.

For the price rows I don't want to count on the compiler unrolling a five-step loop that writes two destinations through references taken by offset. I'll add a small always-inline helper that expands a lambda over std::make_index_sequence<ResourceCount>, giving it an integral_constant per resource. That writes the five statements out at compile time while the source keeps one expression. It needs <utility>. Writing the five lines by hand would also work, but it ties the code to the number five. The non-plain branch keeps its loop through evaluate, since it is rare.

For the strengths, the plain formula is devFactor·development + researchFactor·research + base, taken from unitStrength[u][s]. It is only valid when the development level and that stat's research level are both plain. I collect plainStatResearch in the loop that already goes over statResearch to compute anyStatMoved. That way the check costs nothing extra per unit, and each unit tests only its own development level. When both hold, I write kept.unitStats[u][s] and its twin directly and return. Otherwise I fall through to the existing statValue loop unchanged. The one thing I have to confirm is that statValue really reduces to exactly that linear formula for plain levels, with the same integer types and no clamping. If it clamps or saturates somewhere, the fast path would quietly diverge.

Edge cases are the borders of isPlainLevel. Negative levels, zero, and values near INT32_MIN and INT32_MAX must land on the general path wherever the linear form would overflow or differ. Mixed cases matter too: a plain development with one non-plain stat research level must use the general path for all three strengths. That is why the flag is computed over all of statResearch rather than per stat. The mirror table must receive identical values, because twin is used on both paths.

A test should fill development and research levels from a spread like the existing lists (INT32_MIN, -1, 0, 3, 4, 7, 8, …, 40, 41, INT32_MAX). It should compare every unitStats and unitDevCost entry against statValue and evaluate computed directly, for both the kept table and the mirror. It should include combinations where exactly one research level is non-plain. Existing order tests that check all items at once against one-by-one checks should keep passing unchanged.